When a test program is started by hand from its build folder, without ctest setting VANDRELL_TEST_SOURCE_DIR, the tests cannot find their fixtures, such as the fake tool scripts and the printer golden files. Running a test binary directly should locate the repository's tests folder on its own, and should fail clearly when it cannot.

Right now fakeToolsSource reads VANDRELL_TEST_SOURCE_DIR and, if it is empty, falls back to QT_TESTCASE_SOURCEDIR. The golden-file helper does the same thing with its own copy of the lookup. The fallback is a compile-time path, and it probably does not point at the repository's tests folder, which is where the fixture paths like "/runner/fake_tools/" and "/printer/golden/" are resolved from. So a test run outside ctest looks in the wrong place.

I want one shared function, testSourceDir, in test_environment. It returns the environment variable when it is set. Otherwise it walks up from QCoreApplication::applicationDirPath until it finds tests/support/test_environment.h, and returns that tests folder. If cdUp fails at the filesystem root, it calls qFatal and tells the user to set the variable, instead of handing back a bogus path. Because the function depends on applicationDirPath, it must only be called after the QCoreApplication exists. Both call sites then use it. Tests should confirm that a binary launched directly finds its scripts and golden files, and that the environment variable still wins when it is set.